The tangent cases in the "every maker's action undoes and redoes exactly" drawing-makers test no longer match how tangency behaves. A tangency whose equations cannot be met is now refused, and the drawing is left exactly as it was. But these cases pick shapes nowhere near tangent, such as a curve with an unrelated vertex and segment. They also expect a plot tangency to succeed even though the plot's curve has not been computed. The test should place geometry where tangency can really be met, and should check that the plot case is refused cleanly. That way it keeps checking exact undo and redo.

Today the fixture builds a circle, a curve and a plot, along with a few vertices and segments. The tangent cases reuse whatever is nearby. The curve case uses v[0], curve and s1. The circle case uses s1, circle and v[2]. The plot case uses plot, v[2] and s3. Each of them expects exactly one constraint with the matching tag: tag_cutC, tag_crtC and tag_pltC. That was fine while a tangency was always added. Now a started constraint that fails to solve is refused. It puts its vertices back, adds no constraint, and does nothing on undo. With these arbitrary picks the solver probably finds no solution, so the cases would find zero constraints.

I don't want to weaken the expectations. The point of the test is that a real tangency round-trips byte for byte. So I give the fixture shapes that start close to a solution. I add a segment and a vertex just touching the circle's top, and another pair lying near the curve halfway along it. I keep them as members named nearCircle, atCircle, nearCurve and atCurve, and add them in the constructor like the other shapes. Starting close keeps the solve small, so the case tests undo and redo rather than solver range.

The plot is different. Its curve is computed by the kernel, and in this fixture that hasn't happened, so there is nothing to be tangent to. Forcing a success would need kernel setup that has nothing to do with makers. Instead I make that case assert that the drawing has no constraints, and I comment on why. It becomes the case where a refused maker leaves everything as it was. The loop's comparison against the original bytes then also checks that nothing moved.

Adding shapes to the drawing could affect other tests in this fixture that count or walk over shapes. That needs a look, and so does the list-order test. The destructor probably frees these through the drawing, as it does the others, but I'll confirm that.